The model table keeps its own hand-written integer scanner, its own directory-closing helper and a custom growable buffer type. Each of these duplicates something the standard library or the shared common code already provides. Other parts of the project are moving to a standard vector backed by the huge-page allocator and to the shared closer types. The model table should do the same. Model lines must still parse exactly as a C library's formatted scan would store "%d" and "%x", including out-of-range numbers, and loading, lookups and freeing must behave as they do now.

Today `scan_decimal` and `scan_hex` sit on `scan_number`. That function skips blanks, takes a sign, accepts a "0x" prefix in base 16 and accumulates digits with overflow builtins. `scan_decimal` then clamps by hand to the signed 64-bit range, and `scan_hex` turns overflow into all ones. That is what strtoll and strtoull already do. So I can call those directly and keep only the reduction to the low 32 bits. That removes `digit_value`, `ScannedNumber`, the `<limits>` include and the clamping arithmetic. I keep `is_scan_blank` in use for `scan_text` and the hex fix-up. Its definition probably comes from a shared header such as the text one, but that needs a look before I delete the local copy.

One difference matters. For input like "0x" followed by a non-hex character, a formatted scan takes the 0 as the number and consumes the x as well. strtoull stops before the x. `scan_hex` reports where the number ended, so the caller depends on that position. After strtoull returns, I skip blanks and an optional sign myself. If the first character there is '0', strtoull stopped right after it, and the stop character is 'x' or 'X', I advance the end by one. A sign before the "0x" and leading blanks both have to keep working through that check. "No number" stays defined as the end pointer equal to the start.

For storage I switch `records_` to the `ModelRecords` vector with `HugePageAllocator`, matching the header. `records()` then returns that type. `extend(1)` becomes `emplace_back()`, and `reserve_if_possible` becomes the shared `reserve_hint` with `file_size_hint(file) / 32`. `reserve_hint` adds the current size itself and swallows bad_alloc, so it is still only a hint. In `free_model_table`, `clear()` on a vector keeps its capacity. I assign a fresh `ModelRecords()` so the memory is actually released, as the old buffer presumably did.

A new vector element arrives value-initialized. That lets me drop `record = ModelRecord{}` from `parse_model_text` and document that it expects a record as made new. The exposed `parse_model_line` may be handed a reused record, for example by tests or fuzzing, so the reset moves there.

The per-line try/catch around the append goes away. `emplace_back` is now the one place the table grows. A bad_alloc there propagates out of the piece handler to the catch around `read_pieces`, and the file contributes what was read up to that point. I am also replacing the local `DirCloser` with `UniqueDir` from the shared closers header, which is where `UniqueFile` is used from elsewhere.

Tests should pin the numeric behaviour first. For "%d" they should cover values beyond 32 bits, beyond 64 bits in both signs, leading blanks and vertical tab, and a sign with no digits counting as no number. For "%x" they should cover all ones on overflow, a negated value after a minus, and the end position for "0x", "0xg", "-0x" and " 0X" against what sscanf consumes. Beyond that, `parse_model_line` on a previously filled record must yield the same defaults as on a fresh one. Loading a directory must produce the same records as before, and after `free_model_table` the table must be empty and reloadable.